The fake e-invoice service used for manual and end-to-end testing always answers /renderhtml with a real rendering. Because of that, there is no way to see or check the program's fallback behaviour, where it shows its own built-in view when the rendering service fails. The service should be startable in a mode where rendering is unavailable, so that this fallback can be exercised on demand.

Right now the fake service parses only --port, --ca-out and the help option. It creates a TTlsTestServer on the requested port, calls ServeInvoiceServices to register the canned answers, and optionally copies the CA file out. /renderhtml therefore always succeeds with the rendering from tests/data. I want a command-line switch that makes that endpoint fail. I will register it as a plain QCommandLineOption with no value, because it is simply on or off.

The simplest way is to keep ServeInvoiceServices unchanged and then, if the switch is set, register a second answer for "/renderhtml": a TAnswer with status 503 and a short German body. This works only if TTlsTestServer::Answer replaces an existing route rather than keeping the first one registered. I still need to check that in TlsTestServer. Giving ServeInvoiceServices a parameter instead would touch a helper the automated tests probably share, so the override keeps this change local. The validation endpoint should keep behaving as before. The header comment needs the new usage line and a note on what the switch does. A test, or at least a manual run, should confirm that with the switch set /renderhtml returns 503 and the program falls back to its built-in view, and that without it the rendering still arrives.